When a value containing control characters such as a vertical tab, a form feed or a byte like 0x02 is written to an INI file, the next load should not mistake the file for damaged. The writer should store whitespace-like controls as blanks and other controls as "?", so the file reads back cleanly.

The loader treats control bytes in a line as damage. The project tests show that a stray 0x01 in an INI makes the load stop at that line and keep a backup. A value the program itself writes can carry such bytes, and probably nothing cleans them today. In that case saving "a\vb\fc\x02" gives a file that its own reader later reports as damaged.

I want to fix this on the writing side and leave the reader alone, because the reader must keep flagging genuinely corrupted files. In the writer's value handling, vertical tab and form feed become a blank, since they act as whitespace. Any other control byte becomes "?", so the lost character stays visible. Line breaks already have their own handling and must keep it. Tab is a case I should still look at before deciding.

The test starts from an empty file and writes k in section S. It checks that the value reads back as "a b c?" and that the file is exactly "[S]\r\nk=a b c?\r\n".